Several game modules each carry their own private helper that clamps a 64-bit value into int range before storing it. They have different names (clamp_int, clamp_to_int, add_money, add_clamped, add_to) but all do the same thing. Having many copies invites them to drift apart and makes the rule harder to see. The dungeon code should use the one project-wide saturating conversion that the rest of the code base is moving to. Behaviour must stay exactly the same.

In this file the anonymous namespace holds clamp_int. It takes a long long and clamps it to INT_MIN..INT_MAX with std::clamp before casting to int. It is used in three places: add_money, when adding to a hunter's money; generate_dungeons, for the boss hit points computed as (2 * i + 100LL) times the enemy's hp; and dungeon_battle, for the experience gain. Other modules keep near-identical copies, some named add_money or add_to. With that much duplication, one copy could quietly change its rule while the rest keep the old one.

I am switching to a shared saturate_int from an app/saturate.h header, which the sibling files also include. I replace the three calls and delete the local helper. The local add_money stays for now, because several call sites here pass a Hunter. I only swap its body. Another module calls add_saturating(h.money, ...) directly, and I may do the same later, but keeping the wrapper keeps this step small. The kStatLimit and battle_stat clamping is a different, tighter limit on doubles, so I leave it alone.

The edge cases are the two ends of the range. A sum above INT_MAX must store INT_MAX, and one below INT_MIN must store INT_MIN. The arguments must still be worked out in long long before they reach the helper. The boss hp product already is, through the 100LL literal, and exp is summed in long long after the cast. A test should pin down boss_hp at its ceiling when the enemy hp is huge, money stopping at INT_MAX and INT_MIN, and exp saturating instead of wrapping.